The simulator plug-in always maps its flash window at the full shared-memory flash size, whatever model it is simulating. The window should match the simulated model's own flash size, so that reads and writes beyond that model's real flash are not treated as valid flash.

Right now TPluginObject sets the Flash window at model.flashBase with kSimFlashSize bytes, pointing into the first shared-memory mapping. For a model with less flash, the window is larger than its real flash. That matters more now that the firmware checks the image directory at start-up and reads setup bytes out of the flash image. A window of the wrong size could let those reads, and a project write, reach bytes the real device lacks.

TModelConstants now has a flashSize, so I give the window that size. I clamp it with std::min against kSimFlashSize, because the shared mapping is only that large. A model that claims more flash must not run past the view. That needs the algorithm header. The Sdram and Eeprom windows stay as they are. Every model table probably needs a real flashSize filled in, which I still have to check. A test should show that the end-to-end write and read-back through the real plug-in still match the compiled image byte for byte.